Stopping a Mandelbrot/Julia render only takes effect between rows. With a high iteration ceiling, a single row can run for a long time after the user asks to stop. The sweep already stops pixels mid-row, so this tool's pixel kernel should let a running row be stopped the same way.

Today `MJPixelKernel::colourAt` computes a whole row at once through `kernel_.colourRow` into `rowColours_` and caches it by `cachedRow_`. It never gives the inner `MJKernel` the sweep's stop flag, so a row always runs to the end. I forward `stop_` with `kernel_.setStopFlag` at the top of `colourAt`. Doing it there rather than at construction covers every clone and costs only a pointer store. The off-grid path through `kernel_.colourAt` then honours the flag too. `kPixelStopped` has the same value as the sweep's `kPixelInterrupted`, so a stopped code passes straight through.

There is a trap in the cache. When `colourRow` stops, it leaves the rest of `out` unwritten. With the current `resize`, those slots would keep colours from the previous row and come back as valid pixels. So I fill the row with stopped entries before computing it. And if the pixel I return is stopped, I reset `cachedRow_` to -1, so the next request recomputes the row instead of serving the partial one. A test should raise the flag mid-row. It should check that later columns come back stopped rather than stale, and that asking for the row again recomputes it fully.